The DriverInfo tests have grown heavy. They expect qDebug output from the name lookups (the row index) and from getOlderVersionNumber ("strOlderVersion " plus the version), so any change to that logging breaks tests that have nothing to do with behaviour. Many data rows also repeat what a neighbouring row already checks, and the file still pulls in headers and a constant it no longer needs. I want a leaner suite that still covers each distinct behaviour once, without depending on debug output. The other test files in the suite are being reshaped at the same time.

Right now installList declares an expectIndexLine helper that calls QTest::ignoreMessage with the row number before every getDriverName and setDriverName call. It also does this for the past-the-end row and for -1. installedVersions likewise ignores a "strOlderVersion " message before comparing getOlderVersionNumber. QtTest fails a test when an ignored message never arrives, so these expectations turn diagnostic qDebug lines into part of DriverInfo's contract. That is backwards. Logging should be free to change or go away, and the tests should check only returned values.

So I drop the helper and both ignoreMessage calls. The comparisons of names, keys and versions stay as they are. I still want one out-of-range check after the loop, so a lookup past the end is pinned to return an empty string. I call setDriverName at keys.size() instead and drop the separate getDriverName, setDriverName(-1) and setVersionNumber probes. One check is enough to show that an index past the list gives nothing instead of crashing.

Next come the data rows that repeat a neighbour's point. I take out the empty-arguments row, the "/U" short-token row and the lower-case "/setpci" row from installList. The lower-case marker row still shows that case is kept, and the install-command test still exercises "/U". In olderWindowsPicksFirstVersion I take out "8.1" and "7sp1". "10" already covers a non-old version, and "VISTA" already covers case-insensitive matching. In removalList I take out the whole-key and untrimmed-blank rows. "keys and exclusions case-sensitive" and the row that yields "ZYM  Driver" entries still show that keys go through unaltered. I also drop the trailing past-the-end checks on getUnistallableDrivers and setVersionNumberForUninstall. In installedVersions I keep the i386 row for the 32-bit view and remove its x86_64 twin. I also remove the "no product" and "row past the end" rows, because "product without version" and the case-sensitive row already give empty results. The fixture still carries data for rows 4 and 5. That is harmless, but it is worth a look to decide whether to prune it.

A plainer alternative would be to keep every row and only strip the ignoreMessage calls. That fixes the brittleness, but it leaves a suite where several rows fail together for one cause and where the purpose of each row is hard to see. Trimming at the same time keeps one row per behaviour, which is easier to maintain.

Once the expectations go, the includes for QProcess, cstdio, fcntl and unistd look unused. They probably date from an attempt to capture process output. I remove them and rebuild to confirm nothing else depended on them. kProductCode also seems to lose its last user. I remove it and let the compiler confirm. If the installedVersions fixture builds registry keys from it, I need to check that before deleting.

Elsewhere, the install-command tests are thinned the same way, and installedTestAskedOncePerRow goes. CustomSettings gains tests for the restart flag and for the log file link. So the wider suite ends up as a focused set rather than an exhaustive one. What the remaining DriverInfo tests must pin down is as follows. Switch tokens map to the right keys, names and catalogue versions. RAID markers between switches are skipped. A past-the-end lookup gives an empty string. Old Windows versions pick the first catalogue version. Removal exclusions are case-sensitive and exclude only the first repeat. The IO driver key follows the architecture. Installed versions come from the 32-bit view, and the later subkey wins. None of this may depend on anything written to the debug log.